Code that reads the old DOS master files (salesmen, products, employees) has no common way to split a file into fixed-width records or to turn a record into named fields. Each caller counts byte offsets on its own, which invites mistakes. I want a shared record reader, plus decoders for salesman, product and employee records. A missing file should read as no records. Separately, deleting every department should leave Dept.dat and DeptHrs.dat holding only CR LF, and adding a department afterwards should produce clean files containing just that one record.

The master-file tests already cover writing departments, employees and break codes through the DOS writers, and they check the bytes with helpers such as dept, empl, prod, field and blanks. Nothing checks the reading side. For salesmen and products there is probably no shared decoder at all, so anything that needs a field counts offsets by hand. I want one header that holds the record reading and the per-type decoders, so the layout of each file is written down in a single place.

The reader takes a file name and a fixed record length and returns the records as a list of byte arrays. Returning raw slices keeps it independent of record type. Decoding a record is then a separate, pure step that needs no file, which makes it easy to test: the product decoder can be fed straight from the existing prod helper. I'm choosing this over one reader per file type, which would repeat the file-opening and splitting logic. The employee file is the exception because it starts with a header count, so it gets its own read function that skips the header and returns employee records with id, name and hrsDay.

For the salesman record I take the layout from the 103-byte record the test builds: id at 0, name at 2, address at 27, city at 52, state at 68, zip at 70, phone at 80, SSN at 92. Fields keep their padding and callers trim them. The id and SSN fill their whole width, so they compare without trimming. The test writes SALESMAN.DAT and reads it back as Salesman.dat. That means the reader has to find files the same case-insensitive way the existing writers seem to (readDos("CONCUR.BRK") against a saved concur.brk suggests this), and I still need to check how that lookup works. A missing file returns an empty list rather than an error, because an empty master file is a normal state.

The department edge case needs care. When every department is deleted, both Dept.dat and DeptHrs.dat should be left holding only CR LF, which is what the files look like when empty. If the next add simply appends to that, the file would probably keep the stray CR LF in front of the new record. So the add path needs a look: an add to a file holding only CR LF should produce just the new record in Dept.dat and just its six-wide hours field in DeptHrs.dat. DeleteDOSDept with an id and name has to clear the files down to that state without failing on the last record.

For employees, after the add that puts Ann Lee-Smith ahead of Bob, reading back should give two records. Index 1 should have id "03" and name Bob, and index 0 should have hours 7.5. This ties the decoder to the bytes the writer produces and confirms the header is skipped and not read as a record.

The tests should pin down these things. First, deleting all four departments succeeds and leaves CR LF in both files, and the next add writes only the new record. Second, employee readback matches what was written. Third, the salesman and product decoders return the right fields, and a missing file reads as empty. The new header has to be included in the test file.